Two rules about journal entries are written out by hand in several places. One is the voltage an entry ran at, which falls back to its drop's set voltage. The other is the distance its bands cover on the drop's reticle. The journal table's display and its drop and bands edits each carry their own copy, and so does the laboratory's recording of stopwatch timings. If these copies drift apart, the same entry will show or store different values depending on where it came from. Each rule should be defined once, so the table and the stopwatch always agree.

Today the table model's text() for the Voltage column looks up the entry's drop and picks e.voltage, else drop->setup.Ux, else nothing. editDrop and editBands each fetch the drop and multiply bands by Reticle::bandLength of the drop's plate gap DD. Laboratory::recordTimings does the same multiplication. All of these only read the journal and the entry, so the rules belong on Journal. I'll add voltageOf and distanceOf there, next to drop(). The callers then just ask the journal, and this file no longer needs Reticle.h. That also lets me drop the empty anonymous namespace.

I need to preserve the edge cases exactly. voltageOf returns the entry's own voltage when set, even without a drop. Otherwise it returns the drop's Ux, or nullopt when there is no drop. distanceOf returns nullopt when the entry has no bands or its drop is missing. editBands already wanted that. editDrop sets e.drop before computing, and only when bands are present, and the drop is already checked to exist, so the result is the same as before. recordTimings sets e.bands and e.drop before it asks, and it skips missing drops earlier, so the optional it gets holds the same value as the old product.

Tests should pin down voltageOf for an entry's own voltage, for the drop fallback, and for a missing drop. They should pin down distanceOf for no bands, for a missing drop, and for a signed bands value times the reticle band length. They should also check that changing an entry's drop rescales its distance with the new drop's gap, and that clearing its bands clears the distance.